On the SWF page, the conversion-mode group does not sit evenly inside the options group: the gap below it and to its right differs from the gap at its left. Separately, the Convert buttons on both pages (SWF to GIF and GIF to SWF) should always have an Alt-key accelerator in German and in English. Both should be guaranteed by the form's tests.

The caption-fit test, BothPagesFitTheirCaptionsInEveryLanguage, runs layoutcheck::LayoutFaults over PnlSWF and PnlGIF for each language. That only catches overlaps and clipped captions, so it passes even when RdoConversionMode leaves uneven margins inside GbxSWF. The layout probably needs adjusting in the form code itself, and that still needs a look. In the test I read RdoConversionMode's BoundsRect once, after the language loop. I require the bottom margin (GbxSWF->Height minus mode.Bottom) and the right margin (GbxSWF->Width minus mode.Right) each to equal mode.Left. Taking the left inset as the reference, rather than a hard-coded number, keeps the check valid if the padding constant changes. It also states the intent directly: equal margins on the left, right and bottom.

ButtonsAndBoxesHaveAltKeysOfTheirOwn already clicks each language and collects keys per page to catch duplicates. A caption with no accelerator would never collide, so it slips through. Inside the language loop I assert that keyOf on the captions of BtnSWF2GIF and BtnGif2SWF is nonzero, streaming the language index so a failure names which language is missing it. If a translated caption lacks an '&', that translation needs fixing too.